The listing bound only counts the bytes a server sends. A listing made of bare line ends or one-letter names stays under the byte limit, yet each line it holds costs the client far more memory than its bytes. A hostile or broken server can still blow up client memory this way. The bound should also account for the per-line cost, so such listings fail like an endless one.

Right now receive_listing pushes each chunk into the line assembler through push_lines. It marks the listing endless when the held partial line passes KUV_FTP_LINE_LIMIT or the running byte total passes KUV_FTP_LISTING_LIMIT. The total only counts bytes received. A line of "\n" is one byte, but the assembler keeps a record and blocks for it, so a listing of line ends alone can hold twenty or more times what it brought while staying under the bound. The fix is to charge each held line a fixed cost. I'll add KUV_FTP_LISTING_LINE_COST next to the limit in the header and compare total + lines->count × that cost against the limit. I'll widen the count to uint64_t before multiplying so it cannot overflow. I'm using a flat cost per line instead of measuring real allocator usage because the count is already on hand and the cost stays predictable.

The failure path stays the same. An endless listing sets KUV_FTP_CONNECTION_FAILURE and closes the data connection. The comment above the function should mention the line cost, and so should the header's description of the limit. The existing test fills the listing with long lines. It should also run a listing of exactly LIMIT / LINE_COST line ends. That listing is far below the byte limit, but it still has to fail with list_lines null and the connection-failure flag set.